Validation prepares the chosen AHB column more than once per message. The MIG occurrence checks build their own copy, and the AHB checks build another. Group-row lookups also scan every group row. The column should be prepared once and shared by both check passes, so per-message validation does less repeated work.

Today MigRun carries a raw model::Anwendungsfall pointer. It is nullptr when no column is chosen, and then every "R" status counts as mandatory. occurrence_checks emplaces its own Column from that pointer. ahb_checks then constructs another Column from the same Anwendungsfall. Each construction indexes the rows and the element rules, and the cached operand parses are lost between the two. So I'll have validate build one optional Column when choice.anwendungsfall is set. MigRun will hold a const Column* in place of the Anwendungsfall pointer, keeping null as the "no column" meaning, and ahb_checks gets an overload that takes the prepared Column. The old ahb_checks signature stays as a thin wrapper so other callers keep working.

The header now needs the column include and an updated comment. occurrence_checks just reads run.column. I'll take the same chance to key group_rows_ by group name, and to move column_names into Column::names. Other MigRun users still need a look for any reads of anwendungsfall. Tests should pin down that the findings are unchanged in three cases: a chosen column, no column (the all-mandatory path), and group rows whose lookup falls back to segment_row.